Serialising a large XML document to its compact text form grows the output string step by step, so big reports are copied and reallocated many times as they are written. A header comment notes that a buffer of several MiB can be backed by transparent huge pages, but only if room is made up front. The serialiser should know roughly how large the output will be and reserve that much before writing. Callers should pass the document itself rather than its root node. The output bytes must stay exactly as they are.

Right now `to_bytes` takes a bare `xmlNode*`. It starts from the XML declaration string and appends tag after tag. The node carries no size information, so the string grows by repeated reallocation. The header already has a helper that makes room for `extra` bytes and at least doubles capacity when it runs out. It can only reserve well if it knows the target size. Walking the tree once to measure it would double the work. The cheaper fix is to keep a running estimate as the tree is built. Each `Element` gets a pointer to a counter owned by the `Document`. `append_child` adds both tags, `set_text` adds the text length, and `set_attribute` adds the name, the value and four bytes. The document starts the counter at 64 to cover the declaration.

The counter sits behind a `unique_ptr`, so its address stays fixed when the Document moves. Elements hold non-owning handles, so they can outlive a move. It stays an estimate: references such as `&amp;` are not counted, and re-setting an existing attribute counts again. `to_bytes` therefore reserves the estimate plus one sixteenth as slack. The helper's doubling covers any overshoot.

`to_bytes` now takes a `const Document&` and finds the root itself. Every caller has to change: the zorbel tests, `MarkFolio::generate_xml` for the details and the summary, and the generate-xml tests. Tests should check that the output is byte-for-byte unchanged. They should include text with markup characters and attributes that are set twice.